When an update finishes and no restart is offered, the "Update Complete" dialog carries only a bare title. Users should get more information in that dialog, such as what happened or what to do next. The existing test pinning the dialog text must keep passing once the message grows.

The test ALaterExitWithAPendingRestartSwapsWithoutStartingTheShellAgain serves an update answered "yes", clicks check, and then requires the last shown dialog to equal "Update Complete" exactly, meaning no restart is offered. The dialog text is about to gain extra explanatory wording after that title, probably in the updater code, so the exact-equality check would fail even though the behaviour under test is unchanged.

I'm loosening the assertion to require only that the recorded dialog text starts with "Update Complete". I'm not pinning the full new text because this test is about the pending-restart swap on exit, not the wording. The prefix still tells this dialog apart from one that offers a restart. The rest of the test stays as it is: it checks that restart.ini does not exist yet, then queues a true answer and drives ExitButtonClick. Any other test that compares this dialog text exactly probably needs the same change, which still needs a look.